On Windows, two cases around replacing an output have nothing guarding them. The first is an output whose long name is made of characters beyond the Basic Multilingual Plane. The hidden private file's name carries a shortened copy of the output's name, and that copy must never be cut between the two halves of a surrogate pair. The second is an existing output with attributes such as hidden. It should keep them when replaced. Either case going wrong leaves a mismatched file or a silently changed one, and nobody would notice.

The Windows primitives write the new output into a private file in the same folder and then rename it over the target. That file's name keeps only part of the output's name: at most NAME_KEPT (64) UTF-16 units, followed by PRIVATE_SUFFIX. The limit exists so the name stays within any file system's limit, even where a unit may take three bytes, as under Wine. A cut by plain unit count can land between a high and a low surrogate. The result is an unpaired surrogate, which may not name the same file once converted, so the write and the rename could reach different files. The truncation has to step back one unit when it would split a pair. It should count whole characters in UTF-16 and not cut the UTF-8 form.

I want a test that forces exactly that boundary. "a" followed by forty copies of U+1F512 gives 81 units. The lock characters start at an odd position, so a cut after 64 lands inside the 32nd character. I run it twice, once with no existing output and once with one already there, because those are probably different code paths for creating and replacing. Each run must exit 0, print nothing, and produce the encrypted bytes under the exact name. The folder must then list only that name and "source", which shows that no private file is left behind.

Replacing also touches attributes. When the private file takes the old output's place, a hidden or archive flag on the old file can be lost unless the new file gets it. That still needs a look in the replace path. The test sets FILE_ATTRIBUTE_HIDDEN together with FILE_ATTRIBUTE_ARCHIVE through SetFileAttributesW on the native path, runs an encryption over the file, and checks that the contents are new and the hidden bit is still set. Archive is set only so the old attributes are more than one flag. I don't assert on it, since a write can legitimately change it.